With --force, extracting files from a backup into a non-empty output directory silently deletes and replaces any entry that has the same name as something being restored. A mistaken --force can therefore destroy the user's own files. Extraction should never replace anything. If a restored name already exists in the output, the run should refuse and name the path. Where possible it should refuse before any work starts. It should never move in only part of the result.

Separately, guest file names that contain control characters, such as a newline, appear raw in skip warnings. A crafted name can then forge lines in the log. Those names should be shown escaped.

Today `ExtractTarget::check()` only looks at the output as a whole. It rejects a path that exists but is not a directory (stage "failure"). It also rejects a non-empty directory unless `force_` is set (stage "unreadable"). Extraction then writes into a staging directory inside the output, and `commit()` walks the staging entries. For each one, when forced and the target exists, it calls `fs::remove_all` on the target before `renameat`. The existing test even asserts that behaviour: it stages "notes" over the user's "notes" and expects the file to come out empty, "replaced by the staged file". That is the behaviour I want to remove.

The fix has two halves. Most landing names are known before anything is read from the guest: they come from the `--extract` paths. So `check` should take those names and refuse any that already exists, with the same "unreadable" stage. That way the user learns before the appliance starts. A root extraction has an empty landing name, and its contents only become known once they are staged. So `commit()` must also guard. It should first collect every staged name and refuse if any target exists, and only then move anything. Checking inside the move loop would leave a half-moved result behind. Using `renameat2` with `RENAME_NOREPLACE` for the moves closes the gap between the check and the move. Keeping `remove_all` behind a stricter flag was the obvious alternative the code suggests, but no flag makes destroying user data the right default here. The error message tells the user to move the file away instead.

Edge cases. Empty names passed to `check` must be skipped, not joined into the directory path itself. `--force` still matters: it permits a non-empty directory, just not collisions. A file given as output must still fail with "failure". When commit refuses, the destructor's discard has to clean up the staging directory, so the output ends up exactly as it was before the run.

For the warnings, skipped-entry messages are built from the guest name. Passing that name through `escapeGuestName` makes a newline appear as a literal backslash-n. The helper is probably shared via the guest path header now, since the tar extraction code needs it as well as the file-restore listing. The listing should escape the OS product name and mountpoints too.

In this test file, the local `tree` helper duplicates the one in the test support code. That one now uses `lexically_relative` and does not follow symlinks, so the local copy can go in favour of a using-declaration.

The tests should pin down several things. Unforced `check` on a non-empty directory gives "unreadable". Forced `check` with a colliding name also gives "unreadable". A file as output gives "failure". A forced extraction of a new name ("hosts") succeeds alongside "notes". During staging, the tree holds the staging directory, its file and notes. A root-style target checked with an empty name, staging "grub" and "notes", must fail at commit with "unreadable". After that failure the tree must still be exactly hosts and notes: grub must not have been moved in first. The "notes" file must still read "mine". In the tar test, a FIFO whose name embeds a newline and a fake log prefix should yield a single warning with the newline escaped.